Saving application settings can lose all of them. The settings store lets wxFileConfig write the settings file itself, and its commit deletes the old file before the new one takes its name. A crash or power loss in that window leaves no settings file at all, and the next start falls back to defaults. Settings saves should give the same guarantee that document saves already have: after any failure, the file on disk is either the complete old version or the complete new one. Unsaved changes must still be written when the store is destroyed, as they are now.

Right now the CWxSettingsStore constructor builds a wxFileConfig bound to the settings path with wxCONFIG_USE_LOCAL_FILE. Flush creates the folder if it is missing and then calls m_config->Flush(), which uses wxFileConfig's own save. The destructor is defaulted, so the wxFileConfig save on destruction is what writes unflushed changes at exit. That save is the problem. It deletes the old file before the new one takes its name, and a crash between those two steps leaves nothing behind.

The project already has StreamIO::CAtomicFileWriter, which the document save relies on to keep either the old file or the new one. Its WriteFile takes a path and a byte vector and returns 0 on success, so settings can use it too. To do that, wxFileConfig must stop knowing about the file at all. The alternative would be to keep the local-file mode and move the file after wx writes it. That still leaves wx's delete-then-rename in place, and wx would still write on destruction behind my back. Instead I construct it from a stream. ReadBytes pulls the file into a vector through an ifstream opened with CTextCodec::ToFileName. A missing or unreadable file simply gives an empty vector, which wxFileConfig treats as no settings, the same defaults as before. I feed the vector through a wxMemoryInputStream. I also call DisableAutoSave so nothing is written implicitly, and SetExpandEnvVars(false) stays as it was.

Because wx no longer tracks whether anything changed, I keep an m_dirty flag of my own. WriteString and WriteNumber set it when Write reports success, and I return the same result as before. Flush keeps creating the folder first. If nothing is dirty it returns true without touching the file, so unchanged settings are not rewritten. Otherwise it saves the config into a wxMemoryOutputStream and copies the bytes into a vector. It checks that CopyTo returns the full length, skipping the copy when the stream is empty, and then hands the vector to WriteFile. m_dirty is cleared only after WriteFile succeeds, so a failed flush is retried later.

The destructor now has to flush explicitly when m_dirty is set, because autosave is off. Otherwise, changes that were written but never flushed would be lost at exit, which would be a regression. I ignore the result there, since a destructor has nowhere to report it.

Edge cases: an empty config saves to zero bytes, and writing an empty file atomically is fine. A file that exists but cannot be read looks the same as a missing one. A later flush would then overwrite it with whatever was set in this session, which is the same as before in effect. The header needs an m_dirty member, initialised to false. The includes need wx/mstream.h, fstream, iterator, vector, cstdint and the atomic writer header.

Tests should check four things. Values written and flushed read back from a fresh store. Unflushed values reach the file when the store is destroyed. A flush with no changes leaves the file's contents untouched. When the atomic write fails, the old file survives intact and Flush returns false, and a later successful flush still writes the changes.